When the adapter asks the client's guard to terminate the client, the client should get SIGTERM and its full grace period to tidy up. Today that grace is lost if the adapter's last end-the-group byte arrives or the adapter exits right afterwards. VS Code does exactly this: it signals the adapter just after the disconnect answer. The client is then killed mid-cleanup. The wanted outcome is that, once asked to terminate, the guard keeps the grace whatever the adapter says or does next. A deaf client should still be killed when the grace runs out.

Today the guard's ReadWatch maps both an E byte and the end of the watch pipe to Wake::kEnd, and any signal that is not SIGCHLD and not its own does the same. Once the guard has seen kTerminateGroup and is counting down graceEnd, a following kEnd probably ends the group at once with SIGKILL. ClientProcess::Release also always writes kEndGroup before closing the watch. So an adapter that terminates and then goes straight away, whether by its own release or by being signalled, cuts its client's grace short.

The fix belongs in the guard, because the adapter's exit is not under its own control. The guard should treat kTerminateGroup as a commitment: after it, an E or the pipe's end changes nothing. ReadWatch needs a separate Wake::kGone for the pipe's end. The loop then has to stop polling the watch fd once it is gone, or poll would spin on the hangup for the whole grace. On the adapter side, Terminate should forget the group so the adapter's signal handlers don't kill it. Release should skip the E when graced and hand the watch to a detached ChildWatch::KeepWatching, so nothing waits for the grace. The guardwire comment should state the new rule. I'd rather do this than have the adapter linger until the grace passes, since the editor is already ending it.

There are edge cases. If the guard itself is killed during the grace, the watch must still end the group. A client that ignores SIGTERM must still be killed at kTerminateGraceMs, even with the pipe closed. Termination without a later E must behave as before.

In the guard test I'll add a helper, terminateThen, that writes T followed by E in one write, or T and then closes the watch. Its client traps TERM, sleeps 0.3 seconds, touches a file and exits 3. The cases expect exit status 3 with no signal, and probably the last field is a lower bound of 300 ms on the end. A deaf client with the adapter gone should end by SIGKILL, not before kTerminateGraceMs - 100. The client-process test should show the object's reset returns quickly, while the program still tidies and everything is reaped.